The wheel-zoom benchmark's baseline repaint measurement is written out by hand: it gets the view's draw renderer, takes a device context, draws in a loop and counts items. Other benchmarks need the same baseline next to the control's paints. That baseline should be defined once and shared, so every suite measures it the same way.

Right now BM_WheelZoom_Baseline_RendererRepaint builds a Scene and then does the whole measurement itself. It takes the MB_Draw_Render from s.view->operation(), gets an HDC for the view's window and calls draw in the benchmark loop. It then releases the DC and sets items processed to iterations times kCount. Other hosted benchmarks probably need this same figure to stand beside their paint timings. Copying the body into each one invites drift, for example a missed ReleaseDC or a different item count.

The shared bench_hosted header is the natural home. It already carries Hosted_Control for the benchmarks, so I am putting the baseline there as an inline renderer_repaint taking the state, the CQuillView and the item count. That header then has to include benchmark.h. The benchmark here becomes a single call passing s.view and kCount. Behaviour should stay identical, the same draw loop and the same item count, so the reported numbers should not shift.